The toolbar and list icons that come from image strips are drawn at their 96-dots-an-inch size whatever the screen, so on high-DPI displays they look tiny next to text and controls that do scale. StripImages should give back an image list whose icons match the screen's resolution. Each icon must stay crisp and separate from its neighbours. The pure green that marks transparency must stay exactly pure green, so that no fringe or halo shows around the icons. At 96 dpi or below, nothing should change.

Today StripImages loads the strip with Load and takes its height as the side of each square image. It then splits the width into that many squares to build the image list, with pure green as the mask colour. Nothing looks at the display's resolution, so the images are always the size they were drawn at for 96 dpi. I plan to scale the bitmap right after loading, before that splitting. The rest of StripImages then works on the larger strip unchanged, and its side and width checks still guard the result.

I read LOGPIXELSY from the screen DC and return the strip untouched when the dpi is 96 or less or the side is not positive. Otherwise the new side is MulDiv(side, dpi, 96). I draw each square into its own scaled cell of a 32bpp ARGB bitmap, one square at a time. A single stretch of the whole strip would let interpolation pull pixels across square borders, and the rounded new side would drift from cell boundaries across the strip. Nearest-neighbour sampling with half-pixel offset keeps every pixel's colour exact, so the green mask stays pure. Bilinear or bicubic filtering would blend green into the edges and leave halos. If allocating the scaled bitmap fails, I fall back to the original strip. Leftover columns beyond a whole number of squares are dropped, which seems fine. I also need the utility header for std::move. The header comment on StripImages should say the result is at the screen's resolution.

A test should pin down a few things. At 96 dpi the image list keeps its original size. At a higher dpi, say 144, a 16-pixel strip gives 24-pixel images, and the count of images is the same. Pixels at the square borders keep their source colours, and the transparent areas remain exactly RGB(0,255,0).